When the occlusion buffer rasterises a polygon, every partially covered tile builds its coverage mask and runs the full merge. This happens even when the polygon is entirely behind what the tile already holds, so the merge cannot change anything. Scenes with lots of hidden geometry pay for this again and again. Tiles that the polygon cannot affect should be passed over cheaply, and the results must stay exactly the same.

Today `rasterise` finds `farthestVertex` across the polygon and uses it, together with `slack`, to set `plane.cap` and `plane.pad`. Those two bound how far any tile's kept depth can reach. Nothing records the near side, so the partial-row loop in `mergePolygonRows` has no cheap way to tell that a polygon is wholly behind a tile. It always computes `maskOf` and then merges unless the mask is empty. I want a conservative near bound on the plane. Any covered pixel centre lies within a snapping step of the polygon, and there the plane is no nearer than the nearest vertex. So I track `nearestVertex` in the same loop as `farthestVertex` and store `heldDepth(nearestVertex - slack, cap, pad)` as `plane.nearest`. Passing it through `heldDepth` puts it through the same rounding as stored depths, so the comparison stays consistent.

I chose a per-polygon bound instead of evaluating the plane's nearest corner per tile because it costs one comparison per tile and needs no plane evaluation. Exactness is not the goal here, only soundness. When the plane is non-planar and collapsed to `farthestVertex`, the bound is still valid, only looser. In the merge, a tile is skipped when `plane.nearest` is not below `layers.farDepth`. Writing the test as a negated less-than also skips if the value is NaN. A test should show that buffer contents match, with and without the skip, for polygons straddling, in front of, and fully behind existing tiles, including tilted planes near the slack boundary.